Pasting a page into a report goes wrong when the clipboard holds text in the report-page format that is not really a page, such as stray text or a report with no pages. That paste should leave the report untouched and tell the user the clipboard holds no report page.

Today PastePage parses whatever text sits under ReportItemFormat into an XmlDocument. It then loads that into a scratch TPage and inserts the page through ChangePages. The XML reader is lenient and probably accepts any text. A document with neither a page's properties nor its items then yields a blank default page, and that gets pasted silently. The comment about reading completely first only covers a malformed document failing to parse. It does not cover one that parses to nothing useful.

The fix is to check, before building the scratch page, whether the parsed nodes contain a Properties or a PageItems node, and to throw "The clipboard holds no report page" if both are missing. I considered inserting the blank page or validating after loading, but neither is better: an empty page in the report helps nobody. The test should put both "not a page at all" and "<Report><Pages/></Report>" on the clipboard. For each, it should assert that exactly that error message is reported and that the target layout stays "P0:0 P0:1 P1:1".